When an amendment's SEQ_TERMO holds a value that does not fit the layout's two-digit field, the CONTRATO file either cannot be produced at all or quietly carries a different number. A value as wide as the smallest 32-bit integer makes the whole query fail, so one bad record stops the file. Narrower out-of-range values such as 100, 32767 or -1 are cut down to some other two digits without any warning. Wanted: the file is always produced, other lines stay the same, and each sequence that does not fit becomes one ERRO entry for its own record.

Today sqlCONTRATO turns the sequence into text inside the query. The contract branch selects the literal '0' AS SEQ_TERMO, and the amendment branch casts AD.SEQ_TERMO to VARCHAR(10). A value like -2147483648 is eleven characters, so that cast probably overflows on the server and the whole statement fails. Every other record is lost with it. Shorter values get through and reach the field formatter, which fits them into two positions by its own rule for "N". That is how 100 becomes "10", -1 becomes "01" and 32767 becomes "32", with no entry in the log.

I could widen the cast to VARCHAR(11), but that only moves the failure point and leaves the silent rewriting in place. I would rather not cast in SQL at all. The amendment branch selects AD.SEQ_TERMO as the number it is, and the contract branch selects 0 unquoted so both branches of the union agree on a numeric type. The formatter already makes the text, so the file stays exactly as before for values that fit. A NULL still comes out as "00".

What is missing is a check, and verificacoesAditivo is the place for it, next to the existing amendment checks. I will add a predicate that reads the SEQ_TERMO text and trims it. It accepts empty, since that means no sequence yet. It flags anything longer than two characters or containing a non-digit, which catches negatives like -1. The message goes in msgContratos. It names the trimmed sequence and the amendment's term, and says the field has 2 positions and the file would carry another value. It resolves through the same onde the other amendment checks use. The record is still written with the formatter's digits, because the point is to report the problem, not to hide the line.

The test should update the sequence of amendment 0002/2018, which is record 5 of six lines, through the extremes. That means -32768, 32767, -1, 100, both 32-bit limits, and the values that fit: 0, 99 and NULL. For each one, only columns 1010–1011 of that record may change, to the expected two digits, and every other line must match the baseline byte for byte. The log must equal the baseline plus exactly one ERRO entry for record 5 with the new message and onde("0010/2018") when the value does not fit, and nothing extra when it fits.